When the Tabfill export writes its workbook, a failure while building the package and a failure while writing the file cannot be handled apart. I want to fill the workbook, get the finished package as bytes, and write it through the app's shared atomic file writing. The export should then report every failure in one message, and a failed write should never leave a partial file.

Today `XlsxWorkbook::save` does two jobs inside one `naming(path, ...)` block. It zips the parts, either rebuilding each from its sheet or using `part.data`, with `ZipArchive::write` and Deflate compression. It then writes unbuffered to a file beside the target and renames it over the target. A caller that wants only the bytes, so it can write them through `writeFileAtomically` and get the app's own `Error` messages, has no way in. I'll split the packaging out into `toBytes()`. Its errors should name the workbook's own `d->path`, not a destination, since no destination exists yet. `save` then calls `toBytes()` and keeps its existing write-and-rename under `naming(path, ...)`, so current callers see the same file written, though packaging errors now name `d->path` rather than `path`.

In the export, `write` catches `XlsxError` from both `fill` and `toBytes` and turns it into `Error` with `texts::workbookNotMade`. It then writes outside that try, so errors from the file writer pass through unchanged, and `run` catches `Error`. Tests should check that `toBytes()` returns a zip that reads back with the same parts as `save` writes. They should also check that a failed export write leaves the target file unchanged.